Detection files with a confidence score per box cannot be read today. A line such as "left,top,right,bottom,score" is rejected because the reader accepts only four integers per line. I want a fifth field to be accepted as a finite real number and kept with its box, so that scores from detectors and from ICDAR result files reach the evaluation. Four-field lines must keep working unchanged.

Right now parseDetections reads each line through readIntegers and rejects any line that does not hold exactly four numbers. That rules out a real-valued score such as "0.93" or "1e-3". I want a Detection struct holding the Rect and an optional double score, plus parseScoredDetections that returns those. parseDetections stays as a wrapper that checks the scores and then drops them, so callers that want only boxes are unaffected. The header needs <optional> for this. Dropping the score silently at the parser level would lose it. Adding a separate score file would also be clumsy. Keeping the score inside the line's own record is simpler.

For the parser, I will generalise readIntegers into a field-visitor, readFields, so the fifth token can be parsed as a double instead of an int. The score is read with from_chars in general format, with a leading '+' allowed. Out-of-range values, trailing junk, and non-finite values such as "inf" or "nan" each get their own error message. Lines with more than five fields must still be rejected with the count in the message. evaluateFolders probably has to switch to the scored call and store the scores beside the boxes. Tests should cover four- and five-field lines, exponent and negative scores, a malformed fifth field, "nan", and six or eight fields.